On Wayland under a tiling compositor such as sway with its stock configuration, the main window's title bar is placed over the status bar at the top. This happens on a small output such as 640 x 400, where it covers the bar's clock and workspaces. The whole window frame, title bar and border included, should stay inside the room the bar leaves. The compositor should be free to size and place the window there.

Right now configure() calls setFixedSize with MainWindowSize::current(frame_) so the user cannot resize the window. fitFrame() reads windowHandle()->frameMargins() and refits when the frame changes. On Wayland the compositor frames and places the window, and the program never sees it do so. A window of fixed size gets floated by a tiling compositor like sway. Sway then centres the window's content, not its frame, in the space the bars leave, so the title bar ends up over the top bar. The frame margins the program reads don't describe sway's decoration, so fitFrame cannot correct for it. I add a small check on QGuiApplication::platformName() being "wayland". When it is, configure() only resizes, which asks for a size without fixing it. Sway can then tile the window, and the tile's size wins. fitFrame() returns early there, since its margins mean nothing on Wayland. Other platforms keep setFixedSize. Probably every layout then has to cope with sizes it never asked for. I'll check the header row and narrow it gracefully in a small tile, never drawing a control below its size hint.

The test runs sway with stock borders and the stock bar on a 640 x 400 output. It needs the headless sway helper to keep stock title bars on request. The test should wait until the window shows at the size sway gave. Then it reads the full frame from sway's tree, taking the rect plus deco_rect's height. It checks that this frame lies inside the workspace rect, and that the frame is taller than the content, proving a title bar exists.